Building a search index runs the trigram-list work on a background thread, and that thread code is written out twice. Each copy has its own fallback for when no thread can start and its own guard that joins on early return. The duplicates can drift apart. One shared way to run this side work and wait for it is wanted, behaving the same everywhere.

Today FillIndex starts makeLists on a std::thread. If construction throws std::system_error, it runs makeLists inline instead. A small local TJoin struct joins the thread in its destructor so that any early return, such as a failed BEGIN, still waits for it. Before inserting trigrams, the code joins explicitly if the thread is joinable. CTeamLibrary::Publish appears to carry the same pattern with its own std::thread listsThread. I plan to move this into one helper in index/side_thread.h. It is an RAII object that takes the callable, starts it on a thread or runs it inline when no thread can be had, joins on destruction, and offers Wait() for the explicit sync point. After that, FillIndex no longer needs <thread> or <system_error>.

A plain std::async would hide the fallback and the destructor-join semantics, so a dedicated type fits better. The edge cases to preserve are these. Wait() must be safe to call after an inline run. The destructor must not join twice after Wait(). A test should cover the early-return path joining the thread, the inline fallback completing the work before construction returns, and Wait() being idempotent.